The call inside ShowOpenDialog is wrapped awkwardly. The line carrying the dialog flags runs long, and a lone `false` dangles on its own continuation line. It should be rewrapped to match the project's formatting style so it reads cleanly and stops causing noise in formatting checks. Behavior must not change.

ShowOpenDialog forwards owner, filter and initialFolder to ShowFileDialog. It also passes the flag set OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY and a final `false`. Right now the flags share a line with the first three arguments, which makes that line long, and the boolean is pushed alone onto a second line. That split is probably what a formatter would reject or rewrite. I'll keep the first three arguments on the call line, move the whole flag expression to the next line aligned under the opening parenthesis, and put `false` after it on that same line. That keeps the flag set whole on one line, so it is easy to compare against ShowSaveDialog.

This is purely whitespace. The arguments, their order, the flag bits and the boolean all stay identical, so there is nothing new to test. An existing build is enough to confirm that the call still compiles to the same thing. It may be worth running the project's formatter over the file to check that it accepts the new wrapping, and glancing at ShowSaveDialog's call for consistency.